The GUI build code has a few formatting wrinkles. In _gui_drop, a single long line both checks the shown-list limit and pushes the note. In two places, a doubled blank line separates functions. This should match the file's usual style, so that it reads consistently and later diffs stay clean. Behaviour must not change.

_gui_drop skips end tags. While the dropped_shown list holds fewer than DROPPED_SHOWN entries, it records "<tag> (reason)". In every case it then bumps ctx.dropped. The check and the push sit on one long line, unlike the rest of the file. Two spots use two blank lines between functions where one is the norm: after _gui_link_tabs, and after _gui_flow_text.

I am breaking the conditional into a braced block. I am not reflowing it some other way, such as inverting the test, because a braced if with the push inside keeps the same logic and reads like the neighbouring code. The strict less-than bound, the message text and the unconditional ctx.dropped increment all stay exactly as they are. I am also collapsing the doubled blank lines to single ones.

This is purely cosmetic. Nothing else needs to change, and no new test is needed. Any existing test that checks the dropped count and the capped list of shown drops should still pass unchanged.